A transfer run copies each file one after another, so a tree with many files takes far longer than it needs to. Copies within a run should proceed in parallel, up to the configured number of jobs. Per-file reports should still come out in walk order, and an abort should still stop the run cleanly.

Today ButtonStartClick confines file access to the source and target roots and calls BrowseAllFilesInTree for the whole run. The per-directory loop handles one file at a time through HandleOneFile, so only one copy is ever running. I am moving that loop into a HandleFiles routine. It will hand copies to a worker pool and report each file when the oldest pending copy finishes, keeping at most jobs_ files waiting. The pool should live for the whole run, not be created per directory, so the worker count stays fixed across the recursion.

So in ButtonStartClick I create a CopyPool sized by jobs_ on the stack and point pool_ at it for the duration of the walk. A small guard resets pool_ to nullptr on every way out, including an exception or an early return, so that nothing is left holding a dangling pointer. Outside a run HandleFiles falls back to a single inline pool. The pool is declared after the confinement, so its destructor, which waits for every copy, runs while the confinement still holds. A test should pin down that reports stay in walk order with several jobs, and that an abort still reports the files already decided.